On Linux the tool has no way to keep two copies from running against the same machine at once. The Linux platform should report a per-machine instance lock: on the real machine, a file in the system's lock run directory, or in /tmp when that directory is unusable. A fake sysfs tree used in tests should get its own lock, so tests never collide with the real one.

Right now the Linux platform class wires up the PCI driver, the in-process service registry, the steady tick clock and the uname-based width. It does not override InstanceLockName from HardwarePlatform, so Linux has no lock path of its own. The name depends on the sysfs root. For the real root, kSysfsPciDevices, I use tamselwin.lock in /run/lock, but only if that is a directory and access with W_OK succeeds. Otherwise I fall back to /tmp. Any other root is a test tree, so the lock becomes .tamselwin.lock in the parent of that tree. The lock then sits beside the fake tree and never touches the system directories.

I make the run-lock directory a defaulted parameter so a test can inject both a writable and a missing directory without touching the real system. A trailing slash on the tree path has to be handled, so I normalize the path and strip the empty filename before taking the parent. The platform computes the name once in its constructor and stores it. The test should pin down four cases: a writable directory is used, a missing one falls back to /tmp/tamselwin.lock, and a fake tree given with or without a trailing slash maps to the same hidden file.